The vector blend sets (SSE2 and AVX2) accelerate opacity, source-alpha and mask blending, but have no path for the combination a rule-image transition needs: a mask weight multiplied by the source pixel's alpha. Those rows fall back to the plain per-pixel table loops and run much slower than the other forms. The mask rows themselves are also slower than they should be, because each pixel's weight is looked up and tested one at a time. I want both the mask and the mask-with-source-alpha forms vectorized, giving exactly the same result as the plain loops.

Today MaskLoop reads each pixel's weight from gMaskAlphaTable by the mask's blue byte in a scalar inner loop. It bails to the plain loop when a weight exceeds 256, zeroes weights of 1 or below, stores the eight words to an aligned array, and then reloads them as a register. That store-then-wide-load cannot be forwarded, so the row stalls. The per-pixel comparisons also branch, and those branches mispredict badly where a noisy mask hovers near its threshold, as along a rule image's edge. BlendVectorSet has no entry for mask combined with source alpha at all.

So I'll give each lane type three primitives: CmpGt32, TableOfBlue (table lookups placed straight into lanes) and IsZero. The threshold tests then become vector compares. A register whose lanes are all 0 is skipped, and a register with any weight over 256 stops the vector walk, leaving the plain loop to finish the row. For AVX2 I'll build TableOfBlue from two 128-bit halves with inserts rather than writing eight sets, because the compiler may turn those into a gather, which runs at a fraction of the speed. For SSE2, _mm_setr_epi32 is fine. SSE2 lacks a testz, so IsZero compares the bytes with zero and checks the movemask against 0xFFFF. I'll put the walk in a shared MaskRegisters helper so that MaskLoop and the new MaskSrcAlpha share it. Both wrappers go into the two sets as a fifth member, and the null fallbacks gain a fifth nullptr.

Mask times source alpha can reach 65,536, which does not fit the 16-bit weighting. It needs a 17-bit high multiply: a signed mulhi plus a correction where w is 32768 or more. That correction must be checked at the extremes. The test has to cover weights of exactly 1 and 256, weights of 0 and negative ones (pixel kept), every weight from 2 to 256 against source alpha 255, and the normal-mode versus other-mode alpha offset. It must also cover rows where the over-256 bailout happens partway through.